The layer check stops files from including a higher layer and keeps widgets out of the engine folders. It does nothing about files that include each other in a circle. In the warning folder today, the event's source includes the controller, and the controller's header includes the event's header, so the two can only be built and understood together. The check should refuse such circles, counting a header and its source as one unit. Each circle should be reported once, at the file and line where it closes. The project itself, with this circle broken, must still pass.

Today the checker reads each file and looks at each quoted include. It compares the target's top folder against the including file's layer and also flags widget headers in engine folders. It forms no graph, so an include circle inside one folder is never seen, because same-folder includes are simply allowed. The case I care about is real. The event's source includes "warning/eq_ctrl.h" to reach the controller's Settings, Out and Popup, and the controller's header includes the event's header. No header includes itself, so a header-only graph would miss this. The circle only shows once "eq.h" and "eq.cpp" are treated as one unit, which is the path with its extension cut off.

So in the checker I record an edge from unit to unit for every project include. Each edge keeps the first file and line that made it, so the report can point somewhere. An include can name a file from the root or one beside the including file. I try the root first, then the including file's own folder, and I skip anything that leaves the tree or doesn't exist. Every file also registers its unit, even when it includes nothing. After the scan I look for strongly connected groups of more than one unit and report each group once, as one circle through it. I considered reporting every cycle, but one group can hold many cycles, and the noise wouldn't help anyone fix the code.

The project must pass its own check, so the warning circle has to go. I plan to give the event an interface of its own in "warning/eq_host.h" that offers Settings, Out and Popup. The controller will implement it, and TEQ will hold an IEQHost& instead of a TEQCtrl&. The event's source then no longer includes the controller's header. The header comments need updating too. The controller's side still needs a look to make sure it derives from the interface.

The tests write small trees into a temporary dir and run the program over them. The first tree is the warning shape, and it must exit 1 with the message "warning/eq.cpp:2: include circle: warning/eq -> warning/eq_ctrl -> warning/eq". That pins the unit idea and the site of the closing include. The second tree is a three-unit circle, with one include written beside the file, where "c.h" is written inside "core/b.cpp". It must be reported exactly once as core/a -> core/b -> core/c -> core/a. The third tree has the circle broken by the host header, and it must exit 0.